Problems with the settings files that a service cannot read today either go to the Windows event log or are not reported at all. This covers a settings file in an unknown text encoding, a folder sitting where a settings .ini should be, and an active ini file that is missing. The operator watches the service's own log. Each service log should show these notices, both those raised during program start and any that come later, so misconfigurations are visible where people actually look.

Today the utility code installs a local reporter, ReportUnknownEncoding, through SetIniUnknownEncodingReporter. It writes each unreadable-encoding file once to the event log, using a mutex-guarded set that DoneUtil clears. It says nothing when a folder stands where the named ini or the INI\Ini.ini database file should be, or when the active ini is absent. These notices are moving into a shared service/SettingsNotices module. InitUtil calls StartSettingsNotices, GetIniFile and InitIniDB report folder-in-place and missing files, and notices raised before any log exists are probably held until a sink attaches. On the TMachineVerkbro side I need the service log to register itself as that sink.

I add a private TakeSettingsNotices that calls SetSettingsNoticeSink with a lambda forwarding each line to Vis. The destructor calls RemoveSettingsNoticeSink(this) so a destroyed log is never called back. ServiceCreate has two branches. When a name is given, I attach the sink right after the "Gjeldende ini-fil" line, so the buffered start notices follow it. When no /name is given, I attach it after the "Spesifiser maskinnummer" message. Attaching in both branches matters because a folder in place of the DB ini can be reported either way. Tests should check three things: start notices queued before the sink attaches show up in the log once it does, later notices arrive live, and nothing reaches Vis after destruction.